The book descriptions in hostkit are called "specs" (BookSpec, FieldSpec, book_specs.h). Yet the code that uses them, such as SqliteBook's constructor parameter, already calls them layouts. Callers like the client bank JSON code should be able to name them by one consistent term, BookLayout, so the vocabulary reads the same everywhere.

Right now the client bank conversion functions, BookRecordJson and ReadBookRecord, take a const BookSpec& and pull in BookSpec with a using-declaration. The type itself is the same everywhere. What is inconsistent is the name. SqliteBook's constructor parameter is already called layout, but the member it fills is spec_. The hostkit rename to BookLayout and FieldLayout, with the header becoming book_layouts.h, touches every user at once. So this file has to follow it, or it stops compiling.

Here the work is purely mechanical. I replace the using-declaration with one for BookLayout, placed ahead of BookRecord to keep the list in alphabetical order, and I change both signatures. The bodies only read book.fields and field.name, so they need no change. The header that declares these two functions probably names BookSpec too and needs the same edit. I have to check that. I considered keeping BookSpec as a type alias, but that would leave the two names mixed, so a full rename is cleaner. No behaviour changes. The existing JSON round-trip tests should still pass as they are, and a build that compiles is the real check.